The bank-directory check of a DTAUS file only works on a reader that has kept every payment record in memory. For large files read in the check-only mode, which keeps no payments and hands each record C over as it is read, there is currently no way to get the bank code and account findings. The same findings, error count and ordering as today are wanted for such a read, without holding all payments. Existing callers that pass a fully read file should see no difference in results.

Right now BankNotes does all its work in one constructor. It copies the reader's findings, error count, warning count and omitted count. Then, when a directory is given and checking is on, it runs a local lambda over the header A (fields A4 and A9) and over every entry of reader.Payments(), numbering each C record by its index plus one. Each problem becomes an error finding at the bank code or account field, and errors_ goes up by one. Finally the findings are stable-sorted by offset and capped. All of this depends on Payments() holding the whole file. A reader made with DtausReader::CheckOnly keeps no payments, so today the directory check finds nothing about any C record.

The fix is to let records arrive one at a time. I will add a constructor that takes only the directory and the check flag, a Note(PaymentRecord) that the CheckOnly callback calls for each C, and a Join(reader) to call once the reader is done. Note keeps its own count, payments_, and uses it to label records "C 1", "C 2" and so on, matching the old index-plus-one numbering. It keeps nothing else from the record. It puts any finding into a separate payment_findings_ vector. I considered handing Note the position from the caller, but the running count keeps the callback trivial. The old constructor becomes a thin wrapper: it delegates to the new constructor, calls Note for every stored payment, then calls Join. That keeps one code path and the same output.

The lambda turns into a private member, NoteAccount, which takes the vector to append to. Payment findings can arrive before Join has copied the reader's findings, and Join overwrites findings_ with those. So the payment findings must wait in their own vector until Join moves them in after the header finding. Instead of bumping errors_ at each finding, Join adds the difference between findings_.size() and the reader's count it recorded. Every finding this class adds is an error, so the total matches the old counting. The stable sort by offset still puts everything in file order. Header and payment findings are added in the same order as before, so ties come out the same.

Some edge cases. check_ is set to false when the directory is nullptr, so Note still counts records but never dereferences the directory. The C4 and C5 field lookups become function-local statics, because Note runs once per record and should not look them up every time. The counters now need default initialisers, since the streaming constructor no longer fills them from a reader. After Join, payment_findings_ is cleared, so a stray second Join would not add those findings twice.

Elsewhere, the header gets the new constructor and methods plus the new members, with a usage comment. <iterator> is needed for make_move_iterator. Callers that read check-only, probably in the show and generate tools, can then feed Note from the reader's callback. Those call sites still need a look.

Tests should pin down three things. The streaming path must give the same findings, order, labels and error count as the whole-file constructor for a file with bad bank codes in the header and in several C records. A nullptr directory must give exactly the reader's findings. The cap on listed findings must still apply when many payments are at an unknown bank.